In the MZ file selection dialog, the button captions can be longer than the buttons in a longer language such as German. The buttons have a fixed designed width, so a long caption is clipped. The dialog also stays at its designed width no matter what the texts need. The dialog should keep its designed size as a minimum. It should grow wide enough that every button shows its whole caption and stays inside the window. This matters because the dialog now also appears in documentation screenshots in both languages.

Today Knopf creates each button with setFixedSize(breite, KnopfHoehe), so a caption longer than that is cut off. FormShow sets the texts first. It then only adjusts the height: it asks the layout for totalHeightForWidth(DesignBreite) so the word-wrapped hints fit, and fixes the dialog at DesignBreite by that height. The width is never reconsidered, so the button row cannot grow past the design either.

I'll make the designed sizes minimums instead of fixed sizes. In Knopf that becomes setMinimumSize. After SetzeTexte, FormShow raises each button's minimum width to the larger of its design width (KnopfBreite, or SpeichernKnopfBreite for the save button) and its sizeHint width. The sizeHint depends on the caption just set, which is why this has to happen after the texts. Then I activate the layout and take the dialog width as the larger of DesignBreite and the layout's minimum width. The height comes from totalHeightForWidth at that width rather than the design width, because a wider dialog may wrap the hints onto fewer lines. I keep DesignHoehe as the floor and keep setFixedSize, so the dialog stays non-resizable. Centring and keeping the form on screen run afterwards on the final size.

The existing test expects a width of exactly 321, so it has to accept at least 321. I'll add checks that each of the three buttons, with the German captions, is at least as wide as its sizeHint and lies within the dialog's bounds. The minimum-equals-maximum check should still hold.